The tests play the desktop's status-notifier host by hand. One test file keeps its own D-Bus helpers for item properties, menu layout and menu events, and the app harness keeps call and activate helpers. These helpers should be shared in one place, so every test reaches the tray item the same way.

Right now the app harness header defines `waitFor`, `callItem` and a free `activate(service, x, y)`. Two of the three, `callItem` and `activate`, build raw `QDBusMessage` calls on `hostBus()`, and `activate` aims them at `StatusNotifierItem::kItemPath`. A second test file has its own `itemProperty`, a `MenuEntry` struct, `menuLayout`, `menuTexts`, `menuId` and `menuEvent`, and these do the same kind of calls, the menu ones through the menu path and `itemProperty` through the item path. So the host's side of the protocol is spread out, and the harness has to pull in StatusNotifierItem.h and the QDBus message headers only to serve it.

I'll gather all of this into one host-side object built from a bus and a service name. It goes in a testlib header. The harness then keeps only `hostBus()` and can drop those includes. In this file the single call to `activate(m_watcher->items().value(0))` becomes an activate call on that object, made from `hostBus()` and the service. The other test gets an `item(service)` factory. The five-second wait on replies should probably stay the same, and I should check that no other test still calls the removed free functions. The tests pin the behaviour themselves: after activation the popover has to become visible.